The client's "My settings" dialog (我的设置), the change-password dialog and the company-info dialog each build the same Save/Exit button row. They each carry the same busy flag, the same rule that refuses to close while a save is running, and the same worker cleanup on close and destruction. These copies can drift apart: a fix to one dialog's close handling or button styling does not reach the others. I want all three to get this Save/Exit behaviour from one shared place. Their visible layout, their button names and shortcuts, and their refusal to close while busy should stay exactly as they are today.

Today TFrm_Clt_MyCfg derives straight from QDialog. Its constructor draws a sunken horizontal line and then a right-aligned row holding two buttons, BitBtn1 "保存(&S)" and BitBtn2 "退出(&C)". Each button has a minimum width of 88 and autoDefault turned off, and the row has 16/10/16/12 margins and 10 spacing. BitBtn2 is connected to QDialog::reject. The class keeps a private m_busy with a public IsBusy(). Its closeEvent ignores the close while busy and otherwise calls DetachWorkers(this), and its destructor also calls DetachWorkers(this). The change-password and company-info dialogs repeat this almost word for word, so the duplication is the real problem.

I'll add a shared base, TSaveDialog in SaveDialog.h, and have all three dialogs derive from it. The base should own m_busy, which must be protected because the save paths still set it. It should also own IsBusy(), a closeEvent that ignores the close while busy and detaches workers otherwise, worker detachment on destruction, and a helper AddSaveExitButtons(root, BitBtn1, BitBtn2). That helper builds the line and the button row exactly as today, fills in the two pointers, and wires the exit button to reject. I chose a base class over a free layout helper because the busy and close rules are behaviour, not just widgets. A helper function alone would still leave three copies of closeEvent and the destructor.

In MyCfg, the constructor shrinks to one AddSaveExitButtons call, and I connect BitBtn1 to BitBtn1Click myself because that handler is specific to this dialog. The destructor, closeEvent, m_busy and IsBusy go away. showEvent and eventFilter now forward to TSaveDialog instead of QDialog, so anything the base adds is not skipped. The QCloseEvent and QFrame includes become unused.

Edge cases need care. The company-info dialog keeps its own closeEvent, because it clears bUserInfoFirstShow only when not busy. It must then defer to the base, so the ignore decision lives in one place. Its destructor keeps HidePrivateWait but drops DetachWorkers. Detaching now happens in the base destructor, after the derived part is gone. I need to check that no pending worker callback can reach derived members in that gap. Probably it is fine, because closeEvent already detaches in the normal path. The call order stays the same: AddSaveExitButtons runs where the row was built, before the BitBtn1 connect and before setFixedSize(347, 243). That should not matter, but the fixed size must still fit the same row. Callers of IsBusy() should keep compiling through the base.

A test should open each dialog and check three things: buttons named BitBtn1 and BitBtn2 with the same texts, minimum width 88, and autoDefault off. It should confirm that clicking BitBtn2 rejects the dialog. With the busy flag set, a close request must be ignored. With it clear, a close request must succeed, and for the company-info dialog it must also reset bUserInfoFirstShow.